When we send a chat line whose text holds a shot, reply or sunk token (for example "TIRO:A5"), a network cut just before that token can make the other side read the rest as a real message. Sent chat should be changed so that no cut anywhere can turn it into a message.

Today formChat escapes a shot, reply or sunk message by putting a space after its colon ("TIRO: A5"). It does this only when the text holds a whole message. That stops the whole text from parsing as a message, but "TIRO:" itself is still a token. If a read ends right before it, the next read starts with "TIRO:". The reader also rejects any token as the continuation of a held chat token, so the cut-off remainder probably counts as cut short. I want the text to hold no token at all. So the space goes before the colon ("TIRO :A5") for every "TIRO:", "TREQ:" and "TAFQ:", whole message or not. The reader can then let a held chat token take anything except another chat token. The "$ READY$" style escaping stays as it is.

The engine needs a matching fix. A chat line can now be held until more data arrives, so a held chat has to count as hearing from the peer. In this match test, the expected wire line and both window logs for "TIRO:A5 $READY$ ok" become "TIRO :A5 $ READY$ ok", including after coalesced delivery. The test also checks that no shot gets answered.